The uninstaller's tests never cover nested directories together with the program that does the removing. There is no check that directories are tried deepest first, that those left over go to the after-exit batch file in that same order, or that a directory recorded twice with different letter case is tried twice. Nor is there a check that a registry key missing from the machine is reported rather than silently skipped. We want one end-to-end test that pins down the exact log for this layout, with the program and its list sitting in a middle directory, and that confirms everything is gone after exit.

The existing fixture already starts VELREMOV.EXE from a prepared place, clicks OK, waits for the success text and compares the log. So the new case can reuse `make_dir`, `write_file`, the `ulist_*` writers, `app`, `window`, `lines_of` and `expect_gone`. I build P, P\Q and P\Q\R under `place()`. I copy the built program into Q and put A.TXT into R. I switch the current directory to Q so the list is written next to the program, then switch back to the drive root so Q is not held open.

The list records P, Q and R in that order. It also records R again as `place()\p\q\r`, lower-cased, to test the duplicate. Then come the file, the program itself, and a class key `.vkdnotthere` that does not exist. In the expected log the key failure comes first, printed as "Z registru nelze odstranit klíč" with the HKEY_CLASSES_ROOT path on the next line. Next, A.TXT is removed, and the exe is announced as removed after the program ends. Directories then go longest path first: R is removed, and the lower-cased duplicate is still tried and reported as not empty. Q and P follow, each reported as not empty. The batch lines list lower, Q and P in the same order.

The two spellings of R have equal length, so their relative order depends on how ties are sorted. The expected log has the upper-case R first, matching record order; that probably relies on a stable sort, and I should confirm this before trusting it. I also do not explain why the duplicate gets the "not empty" message rather than some other failure. The test records the behaviour as it is, so any change shows up.

Finally, I click End and expect exit code 0. Then the exe and the whole P tree must be gone. That proves the batch file actually finishes the job once the program has left Q.